When the driver reports a station's association to an AP started through the supplicant, the station's Supported Operating Classes element in the request does not reliably end up stored on the station entry. The station entry should hold the length byte and the element body. A reassociation request that omits the element should keep what was stored before, and a request carrying a new element should replace it. Later code reads this field, so it has to reflect what the station actually advertised.

The station record's supp_op_classes field is meant to hold a length byte followed by the body of element 59, or be null. The path this concerns is supplicant_event with EVENT_ASSOC. There the driver hands over the association request IEs in assoc_info.req_ies, and the station is looked up with ap_station_find on the first BSS. I still need to check how that handler parses the request IEs and what it does with element 59. Probably it either ignores the element or clears and rebuilds the station's stored fields on every association. Either way, a reassociation would lose the classes.

The rule I want has three parts. If the element is present, free any previous buffer and store a fresh copy: the length byte, then the body. If the element is absent, leave the existing buffer alone instead of nulling it, because a reassociation without the element says nothing new. A first association without the element simply leaves the field null. I would rather do this in the shared association-IE handling than special-case the driver event. That way frames parsed by the AP itself and driver-reported associations stay consistent. The exact place still needs a look. I will also reword the header comment on supp_op_classes so the "length first" layout and the null case are explicit.

The test runs three association events in order for one station address, each with SSID and rates elements. First comes element 59 with body 81, 81, 83, 84. Next comes a request without element 59. Last comes body 115, 115, 118. After each event it asserts that the station exists, that supp_op_classes is non-null, and that the length byte plus the body match exactly: 4,81,81,83,84 twice, then 3,115,115,118. This pins down storage, retention and replacement, including a shorter new element.